When the contextual menu is built for a single dropped or selected item, the code reads the item's file spec out of the Apple event descriptor and uses it without checking how much data actually came back. A truncated or malformed record can leave the spec partly unset, so the file name used afterwards is garbage. The menu should only treat the item as a real file when a complete record was delivered. Otherwise the bad record should not drive the alias and folder handling.

In BuildRootMenu, when the context is neither null nor a multi-item list, I call AEGetNthPtr with typeFSS into a local FSSpec and accept any noErr result. The buffer is sizeof item, but the descriptor can hold fewer bytes. AEGetNthPtr then reports the real length in size, and the trailing fields, the name included, stay uninitialized because item and size were declared without initializers. That garbage then goes to ResolveAliasFileWithMountFlagsNoUI and on into the folder handling. I'm requiring size == sizeof item as well as noErr, so a short record skips that whole branch. I'm also zero-initializing item and size so nothing is read uninitialized even on paths I haven't thought through. Only accepting the exact size is stricter than trusting the error code, and that is deliberate, because a partial FSSpec has no meaningful name. I'll note why in a short comment next to the condition.

BuildFolderMenu has a related exposure. It copied folder->name[0] + 1 bytes into a Str63, and a damaged length byte could run past that buffer. I'm changing it to copy the full name field into a zeroed Str255, so any length byte indexes inside the buffer. The formatting touch-ups here are incidental. A test should hand in a descriptor whose typeFSS payload is shorter than an FSSpec and check that the single-file branch is skipped. It should also pass a spec with an oversized length byte to BuildFolderMenu and check that no read goes past the buffer.